The demo seed's cloud shop is meant to come with a month of trading: sales including one voided sale and one credit note, plus customers' part payments. Today that trading step acquires a second database connection after the seed commits, but a command's pool may hold only one, so the month is not reliably there. Seeding should always produce that month, and the admin test should check that it does.

Today `seed` commits its transaction and then calls `tradeDemoMonth(ctx, tradingShop, tradingSellers)`. Inside, after building the records, it calls `ctx.db().acquire()` for a fresh connection, looks up the owner, and pushes the batch through `sync::applyBatch`. `seed` still holds its own connection `c` at that point. If the pool a command runs with can hand out only one connection, that acquire probably blocks or fails, and the month of sales never lands. I'll pass the connection `seed` already holds into `tradeDemoMonth` as a `sql::Connection&` and use it for `findUser`, `accessFor` and `applyBatch`. I'll add a short comment at the call site saying why. Raising the pool size would only hide the limit, and releasing `c` before the call would mean reordering `seed` for no real gain. The transaction is already committed before the call, so reusing `c` should be fine, though that still needs a check.

The admin test should pin down the outcome. In `DemoSeedIsIdempotentAndItsPasswordsWork`, after the second seed, I'll read the shop id from `service_meta` under `demo.cloudShop`. For that business I'll assert more than 150 sales, exactly one voided, exactly one with `return_of_id`, and at least one row in `customer_payments`. Because the month is traded only when the shop is first made, re-seeding must not add more. So the total count in `sales` across all businesses must equal the shop's count.